Two problems in the property panel's forms. First, many labelled rows show an underlined shortcut letter, but pressing it does nothing. This happens on rows that hold a group of controls, such as position, size, font size, alignment, border, and format. Keyboard users cannot jump to those fields. Second, the font selector stretches to fit the longest installed font name, so the panel grows too wide and takes room from the design area. Every visible shortcut should move focus to a sensible field, no letter should be claimed twice on a page, and the panel should stay narrow.

Right now every row in CreaPaginaOggetto and CreaPaginaBanda goes through f->addRow with a label string. When the field is a single widget, QFormLayout makes its own label from the text and sets the field as buddy, so "&Testo o espressione" or "&Nome" already work. Many rows, though, pass a QHBoxLayout: posizione, dimensioni, dimensione, allineamento, lati, bordo, formato. A layout cannot take focus, so Qt gives those labels no buddy. The ampersand still draws an underline, but the key does nothing. That is the cause of the dead shortcuts.

My fix is a small helper, Riga. It builds the QLabel itself, calls setBuddy on a widget I pick, and then calls addRow with that label and the field. I make it a template over the field type so the same call reaches the QWidget* overload or the QLayout* overload of addRow without two helpers. I could special-case only the layout rows and leave the simple rows on the string overload. But one form everywhere makes the focus target clear at each call site, and it keeps someone from later adding a layout row that silently loses its shortcut. For single-widget rows I pass the field as both buddy and field.

For each compound row I choose the first control a user would edit. For position that is EditSinistra, for size EditLarghezza, for font size EditDimensione rather than the colour button, for alignment EditAllineamento, for border CheckBordoSinistro, for border thickness EditSpessoreBordo, and for format EditTipoFormato. The "Spessore e stile" row has no shortcut at all today. I want to give it one, and 'r' fits naturally. But "Stringa di fo&rmato" already uses 'r' on the same page, and with duplicate mnemonics Qt cycles focus instead of jumping directly. So I drop the mnemonic from the format-string row, since it sits right below the format row and is easy to reach with Tab. I check the other letters on the page against the checkboxes (Grassetto, Cors&ivo, S&ottolineato, Si &estende, A capo a&utomatico) and find no new clashes. The "Tipo" row on the band page is a plain label with nothing to focus, so it stays as it is. Pages outside these two functions probably deserve the same check later.

The width problem comes from QFontComboBox's default size policy, which sizes the box to its longest entry. I switch EditCarattere to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The box then asks for a modest width and elides long names. In the main window I also cap Proprieta with setMaximumWidth(460) and move the splitter's initial sizes to give the canvas more space, so the panel cannot grow back if some other control widens.

A test should build the panel and check several things. Each labelled row's QLabel has the intended buddy, and layout rows especially must not have a null buddy. No two labels or checkboxes on one page share a mnemonic letter. Sending the shortcut for "&Posizione" focuses EditSinistra. The font combo's size hint stays bounded even with long font names, and the panel never exceeds its maximum width.